The count fields (cells, sea, no-data, min, max) are always worked out from the map's own cells. A map that is read piece by piece from its file does not hold all its cells. Counts for such a map may come from an overview or a sample instead. The fields should then say which grid was counted and its size, so nobody mistakes the figures for an exact count.

Today CountFields takes the whole TLoadedMap and calls CountCells on it. This ties the header to a count made over cells held in memory. When a map is read by window, the counting probably has to happen elsewhere, perhaps over an overview level or a sample, and perhaps with progress shown. The caller should own that step and pass the result in. So I change the signature to take a const TCellCounts&. The header then includes model/CellCounts.h itself, and the source file can drop its own include. Callers that used CountFields(Map) now call CountCells first, or whatever counts by window. Each of them still needs a look.

The first five fields stay as they are. When Counts.Overview holds a grid size, I append a CountedOn field. It says "overview" when FromLevel is set and "sample" otherwise, followed by the grid's columns and rows in cells. A test should check that CountedOn is absent for a count over the map's own cells. It should also check the exact text of the overview case and of the sample case.